Editable combo boxes on a form do not keep their text selection in step with the runtime. When a user moves the caret or selects text in the edit field of a combo box, the control's SelStart and SelLength stay unchanged. When a program sets SelStart or SelLength on a combo, nothing happens on screen. Plain text boxes already behave correctly in both directions. Editable combos should track and apply caret and selection exactly as text boxes do, so that code which reads or sets the selection works the same whatever kind of control it targets.

At present syncSelection and pushSelection look for the editor by doing a qobject_cast to QLineEdit on b.widget. For a combo box, b.widget is the QComboBox and not its inner line edit. The cast fails, and neither direction of selection sync touches the combo. userEdited already handles combos, but through a separate branch that reaches into combo->lineEdit(). connectInput watches the combo's line edit and forwards textEdited. It never forwards cursorPositionChanged, so caret movement inside a combo never reaches pushSelection.

I want one small helper that returns the one-line editor of a widget: the combo's lineEdit() for a QComboBox, or a plain QLineEdit cast otherwise. I'll use it in syncSelection, pushSelection and userEdited, which lets me drop the special combo branch in userEdited. I could add a combo case to each function instead, but that copies the same lookup three times, and it would break again the next time someone adds a selection-aware path. A non-editable combo's lineEdit() returns null, so the helper returns null and those paths skip it, as they do now. I'm keeping the order in userEdited as it is: the line-edit case first, then QPlainTextEdit. I'll also connect the combo line edit's cursorPositionChanged to pushSelection, alongside the existing textEdited hookup. pushSelection already returns early while syncing_ or detached_ is set, so programmatic setSelection calls from syncSelection should not echo back. Whether the guard really covers that echo needs a check.

A test should cover both directions. Selecting text in an editable combo's field should update SelStart and SelLength. Setting them from the runtime should show as a selection in the field. A non-editable combo should neither crash nor change.